Opening a movie and reporting why it cannot be played is written out twice: once in the AVI decoder's open path and once in the movie player's AVI open. Both print the same stderr message. One shared path is wanted, so the wording and behaviour cannot drift apart.

Today movie_avi_open and movie_player_open_avi each declare a std::string for the error and call movie_file_open. On a null result, each prints "tamberlune: movie %s cannot be played: %s" to stderr and returns 0. The duplication is literal, and a fix to one copy would easily miss the other. I'll add a small helper next to movie_next_pow2 and declare it in the shared header with a comment. It opens the file, prints the reason on failure and returns the MovieFile pointer or null. Each caller keeps its own "return 0", because the two callers do different things before and after opening: one resets the decoder, the other closes the previous AVI.

The player file then no longer needs std::string, so its string include can go. Its later size-check message still uses fprintf, so cstdio stays. Behaviour on failure should be unchanged. A test should check that a missing path gives null and that the stderr wording stays as it is.